The main-queue tests are split into many small cases that each make their own queue and then spin the event loop for a while to prove that something does not happen. The waits add up, and the same setup is repeated across cases. I want fewer, broader cases that check the same things: post order, dropping tasks on destruction, delays, repeats, cancelling from this thread and from a worker, and no timers left behind. The waiting should be shared, the suite should run faster, and no meaningful check should be lost.

Right now the QtMainQueue tests have five cases before the watch test. The first checks that posted tasks run later and in order, including a task posted from inside another. The second checks a 30ms delay and a cancelled delay, then spins 50ms. The third checks a repeating task that cancels itself after three ticks, then spins 40ms. The fourth posts, schedules and cancels from a worker thread, then spins 30ms. The fifth shows that tasks posted to a destroyed queue are dropped, after a 20ms spin. Each "nothing more happens" check pays for its own wait, and each case builds a fresh queue.

These checks do not conflict, so I can run them together. I'll fold the destroyed-queue check into the ordering test. The queue lives in an inner scope. Once order reaches 1, 2, 3, 4, I post one more task and one 1ms delayed task, and then the queue goes out of scope. After one 20ms spin, order must still be exactly 1, 2, 3, 4. That one assertion covers both the ordering and the dropping. isMainThread moves inside the scope, because the queue must still exist when it is asked.

The other three cases become one test on a single queue. It holds the 30ms delayed task that records its elapsed time, the delayed task cancelled twice plus an unknown id, and the self-cancelling repeating timer. The worker adds its hundred posts, a 5ms delayed task, and a delayed task cancelled at once, before the main thread has made its timer. The two delayed tasks that should run share one counter, runs, which must reach 2. Both cancelled tasks share cancelledRuns, which must stay 0. Because the worker touches these counters, runs, posted, cancelledRuns and onMain are atomics. ticks and ranAfter are written only by main-thread tasks, so plain variables are fine. The test waits until runs is 2, posted is 100 and ticks is 3. It then checks that ranAfter is at least 29, spins 50ms once, and re-checks runs, ticks, cancelledRuns, onMain, and that activeTimerCount is 0. One spin now covers what three spins covered before.

I thought about shortening the spins instead. That would only shrink the window in which a wrong extra run could show up, so it weakens the checks. Sharing one window keeps its length and drops the repeats. I'll also add a short comment on spin saying what it is for.

There are some edge cases. The repeating lambda captures its own id by reference, so the id variable (now named repeating) must be set before the first tick, as it is today. The worker's immediate cancel must still be ignored safely when the main thread later tries to set up that timer; the zero cancelledRuns and zero activeTimerCount pin that down. I'll drop the cancel(0) call. Zero is no special id here, and the unknown-id case is already covered by 987654. Also, runUntil with its default limit now bounds the whole combined wait instead of each part separately. The longest piece is the 30ms delay, so that should still fit comfortably.

Nothing outside this file needs to change for this. The queue's behaviour stays as it is; only the tests are regrouped. Other test files are being consolidated the same way, but each one stands on its own. What the tests must still pin down is the order of posted tasks, nothing running after the queue is destroyed, the minimum delay, exactly one run per delayed task, exactly three repeats, cancelled tasks never running, cross-thread tasks running on the main thread, and no timers left over.